In the plot window, the hints of the buttons above the plot (zoom out, zoom in, zoom rectangle, resume, track, print, save and the two theme buttons) show below the button row, the usual spot. That puts them over the plot and its title. Hints should appear above the row and never overlap the plot.

Two drawing faults also need fixing. Hint text is not drawn and measured with the hint font on a transparent background. Message box text sits on a lighter band instead of the dialog face.

The window layout tests should cover both: the plot hints and a real message dialog.

The layout test for every window in English and German currently hovers over sbZoomIn inside the plot-window check. It waits on the clock, then saves a screenshot named app-layout-plothint.png. It asserts nothing about where the hint lands, so a hint sitting on the plot's title passes unnoticed. That hover-and-snapshot belongs in its own test. I will strip the plot check back to a plain LookAtDialog call. I will also add a look at a real warning message box, built with CreateMessageDialog for the English pass only (language id 0x0409), so the band behind message text shows up in the layout captures. The box is freed straight after.

The fix itself goes in the plot form. In Loaded I wrap each button's WindowProc. After the normal handler runs for CM_HINTSHOW, I move HintPos.Y above the button. The height comes from the hint font's text height plus its frame. I set the position per button rather than changing the global hint placement, because only this window has content right below its toolbar. The height estimate covers one line only. These hints are short, so that should hold, but a wrapped hint would sit lower than planned. The new test guards against that by checking the real window rect.

The drawing faults share one cause: a font or a clear brush is set on the canvas but not selected into the DC before the raw DrawTextA call. The result is the wrong font metrics and an opaque background. Calling RequiredState with the handle and font flags, and the brush flag where a clear brush is set, fixes THintWindow::CalcHintRect, THintWindow::Paint, and the message form's Paint and measurement. Without the font fix the hint's size and my height estimate would disagree.

The new test, PlotWindowHintsLeaveThePlotFree, starts the RZ4180 in English and shows the plot window. It records iPlotScanVoltage's screen rect. For each of the nine buttons it hovers at the centre, pumps, and runs past Application->HintPause. It then asserts:
- the hint window is visible and its caption matches the button's hint;
- the hint rect does not intersect the plot;
- the hint's bottom is at or above the button's top.

Between buttons it moves the mouse onto tbCancel so the next hint shows afresh. It saves app-layout-plot-hint.png once, on the first hint. SCOPED_TRACE with the button name makes any failure point at the offending button.